When debugging a Modbus TCP link, there is no way to see the raw bytes that went out and came back for each transaction. The serial (RTU) path is gaining a frame observer that reports each request and its reply. The TCP path should report the same way: the request frame when it is sent, and afterwards the reply bytes seen together with the transaction's result, including time-outs and exceptions. When nobody is observing, the TCP transaction should behave and cost exactly as it does today.

Right now the TCP transaction sends the request with sendAll. It then loops under rxMutex_, calling scanTcpReply over rx_ from a running offset until it gets an answer, hits the deadline or sees closed_. Every outcome ends in a return from inside the loop. That shape gives me no single place, while still holding the lock and knowing the offset, to capture what the reply looked like. To report a reply frame I need the loop to end through one exit point.

I mirror the RTU side. The transaction first checks observingFrames(). If that is false it goes straight to the waiting code and nothing else happens. If it is true, I report the request frame, wait, then report the reply bytes along with the result code. I move the loop into awaitReply, turn each return into a break that sets r, and take the snapshot after the loop while the lock is still held. On RTU the reply can simply be read from rx_ after the wait. On TCP, rx_ is a shared ring that the receiver keeps filling, so I copy it into a caller-owned TcpReplySeen under the lock. The nullptr case skips that copy. Passing r != ORNI_ERR_TIMEOUT tells take whether a complete reply was matched or only partial bytes remain. The ORNI_ERR_EXCEPTION path still calls setDeviceError before the break.

Tests should check the following. With no observer, the results are unchanged. With an observer, a normal transaction produces exactly one request report and one reply report. A device exception is reported with its code. A time-out, whether from the deadline or from closed_, still gives a reply report with ORNI_ERR_TIMEOUT and whatever partial bytes arrived. Skipped frames that belong to other transactions should not appear as this transaction's reply; how take treats the offset still needs a check.